A self-extracting shell script with an appended zip archive gets split wrongly when the archive stores a JPEG uncompressed, the JPEG's first byte falls on a sector boundary, and the JPEG module is enabled. The carver sees a JPEG header at a block boundary and cuts the script short, even though the archive plainly runs on through that block. The script-plus-archive should carve whole at every block size and start. The rule is: when the archive's records walk soundly up to a member or directory entry reaching past the carved bytes, the next block belongs to the archive.

Today, once a text file runs into a "PK\x03\x04" local header, block_check_txt switches it to final_size_txt_zip with no block check. It sets no vouch hook, so nothing speaks for the archive when another format's header shows up at the next block boundary. A stored JPEG whose FF D8 FF sits on a sector boundary then wins, and the script is cut there. I need a way for the script to answer "does my archive own the block at fr->size?", with the archive's walk as the evidence.

The zip code already has two ways to measure an archive. final_size_zip does the full job: resume state, marker_size for split or jmod prefixes, zip_walk, and a fallback to end_by_directory. zip_archive_end runs a stripped-down copy of that walk for a given first offset. I could add a third variant for the vouch. Instead I'll pull final_size_zip's body into one internal zip_measure(fr, first_given). npos means the old behaviour of starting at marker_size(). It returns END with the size set, FAILED, or RAN_OUT. zip_archive_end then becomes a thin wrapper that keeps only END. That keeps one walk in place of three slightly different ones. zip_archive_end now also goes through resume_claim and the resume bookkeeping; I'll probably need to check that this is harmless for its callers.

The walk needs to tell two things apart. In one, it ran out because a member's data or a directory header reaches past the carved bytes. In the other, it ran out inside zeros that might only be alignment padding before an APK signing block, or where it tried to read that block's size. The second proves nothing about what follows. So I'll add an in_gap flag to zip_walk_state_t. zip_walk clears it per record, alongside ran_out. skip_apk_signing_block sets it on both ran-out exits of its zero-scanning loop, and on a failed 8-byte size read when that failure was itself a run-out. RAN_OUT then means !failed && ran_out && !in_gap, and it only counts after end_by_directory also found no end. A found end always wins as END.

The public zip_archive_holds(fr, first) has to leave fr untouched, because the file is still in progress and may receive more blocks. So I'll measure on a memcpy'd copy of the file_recovery. The copy still shares the temp stream, so I'll take the position with temp_stream_tell first and seek back to it afterwards. If the stream is null, or tell or seek fails, the answer is 0. That means a "no" never claims a block it can't vouch for.

On the text side, vouch_txt_zip answers only for the block at off == fr->size and passes fr->verified_to as first. That is where block_check_txt recorded the local header, at fr->size + n - 2. block_check_txt sets fr->vouch alongside the other hooks when it switches over. The header declaration should say fr is not changed, and that a true answer means the next block is the archive's.

The test should use an Info-ZIP self-extracting fixture with a stored JPEG. It should assert that FF D8 FF sits at a multiple of 512 while "PK\x03\x04" does not, so the case really hinges on the vouch and not on an aligned archive start. Then it should carve everywhere with text, zip and jpg enabled and require the "sh" file to come out whole. The existing ScriptWithArchiveAppendedCarvesWhole and jmod tests should keep passing, since final_size_zip now goes through zip_measure with npos.